Clicking the search panel's title label runs a search that shows the start picture. The page it replaces leaves things behind: the reference strip, the examples panel and the companion buttons. These should go away with the page, so the start picture is not mixed with panels and buttons that belong to a page no longer shown.

When I click the title label, the view should move to the start picture, and its location should end with "0000001.jpg". The panels that belong to the previous page are not cleared on that path. Page 1012101000020001 has links in the strip, examples and companion material. After the click, its strip and examples panel probably stay visible, and its companion buttons stay enabled. The cause is probably that this search changes the location without going through the same teardown that a normal page change uses. I want to send it through that shared teardown, not hide each widget one by one at the click, so that later panels are handled too.

The test opens that page and first asserts that the strip, the examples panel and companion button 2 are live. It then clicks searchPanelTitle, settles, and checks three things: the location, that the strip and examples panel are hidden, and that companion buttons 1 through 3 are all disabled.